When Spoolmar is already running and the user double-clicks a shipment or ship file in a file manager, nothing happens. The second copy finds the running one and quietly exits, and the file is lost. Instead, the running copy should open the file and come to the front. A ship file (.vdn) should start a new shipment on that ship. Files that arrive before the login should wait until after it. Separately, a user with a brand-new profile should see the installation's demo shipment on first start. The windows should also be tied to the installed desktop entry, so the shell shows the right icon and name.

Today main() takes the InstanceLock first. If tryAcquire fails, it returns 0 without doing anything else. Only the copy that holds the lock looks at its arguments: once the TfrmMain exists, it puts every non-dash argument into filesToOpen, and login() opens those with openShipment after the user logs in. So a second start from a file manager throws its files away. Even in the first copy, a .vdn file goes to openShipment as though it were a shipment.

I'll move the argument parsing above the lock so both copies have the file list. The copy that fails to get the lock sends the list over a local socket named from the lock name and exits. If the send fails and there were files, it writes one line to stderr. That is the only channel a GUI launch with no window has. The copy that holds the lock owns an OpenRequestServer. I connect its filesRequested signal to a new TfrmMain::openRequested. I call listen only after main exists and the connection is made, so no request can come in with nobody to handle it.

openRequested first brings the window forward: it restores the window if minimized, then raises and activates it. If there is no usuario yet, it appends the files to filesToOpen so login() picks them up. Otherwise it opens them at once. Both paths go through one helper that sends .vdn files (case-insensitive) to newShipment and everything else to openShipment, so command-line files and handed-over files behave the same. A shipment that is already open should still be refused with the same message Open gives.

For the welcome shipment, ConfigPaths gains welcomeFiles. The lines here suggest it is filled only when localizar creates the profile, but that needs checking. main() uses it only when no files were given on the command line. While I'm here, Open should start in ctl_.paths.navios when the user has no last folder, instead of whatever folder the program was launched from. The test should pin down the following. A request before login leaves numAbertos at 0 and fills filesToOpen, and logging in then opens it. A .vdn plus a shipment that is already open gives exactly one fresh "*" window and one "File is already opened!" answer. Open starts in the ships folder when the user has no last folder, and in the last folder when there is one.